The cells drawn behind the key panel's sections do not line up with what they hold. They are laid out edge to edge across each row, so a cell's middle often sits well away from its section's title, and some controls come close to a cell's edge or cross it. The panel looks lopsided. Each cell should be centred on its title and reach just past that title and its controls. Where that is impossible without running into the key area's edge or a neighbouring cell, the cell should still fully enclose its controls. This must hold at every zoom level, up to 200 %.

Today the background art builds the key panel's cells from two tables of shared edges: 20, 237, 423 and 705 for the three upper cells, and 20, 216, 419, 490, 616 and 705 for the five lower ones. Each cell runs from one edge to the next and is then inset by 1.5 pixels on each side. The cells therefore tile each row completely, and their widths follow the shared boundaries rather than the content. Nothing ties a cell to its section's title, and nothing keeps the controls inside the cell.

Nudging the shared edges cannot fix this, because a shared edge moves two cells at once. Centring one cell pushes its neighbour off centre. So I am giving each cell its own left and right edge, stored as a small pair per cell, and writing the final pixel values straight in, with no inset. The cells no longer touch, and the key area shows in the gaps between them. Two sections need care. The high-pass and low-pass titles stand left of the middle of their controls. A cell centred on either title would cross the key area's edge or the high shelf's cell. So those two cells start at that limit and end just past their slope boxes, and I accept that they sit off centre. The comment above the tables should explain this so the odd numbers make sense later.

The test should read the rendered background on a panel of 944 by 840. It takes the pixel row through each section's title centre and walks outward while pixels stay brighter than the gap between cells. It then checks two things for every section. The cell's middle must lie within half a pixel of the title's centre, which is one screen pixel at 200 %, with looser limits for high-pass and low-pass. Every non-label control must sit at least one pixel inside the cell's edges.